In the binary mesh tests, the trailing comments that explain each written field are aligned to columns that are too far out. There are wide, uneven gaps between the code and the `//` markers, and they don't match the spacing a formatter would produce. Please realign these comments so the tests read cleanly and stay stable under automatic formatting. The test logic must not change.

Two spots in the test file have trailing comments padded to arbitrary columns. One is the comment block in WithoutKeysTheMaterialFollowsTheIndices, which labels the key count, the ambient/diffuse/specular colours, the child count and the child frame. The other is the position, rotation and scale key lines inside the loop in ValuesAreTakenAsStored. In both, the comments sit several spaces beyond the longest statement in the group. A formatter that aligns consecutive trailing comments would pull them in to one space past the longest line. Until that happens, each format run produces churn, and the extra whitespace makes the byte layout harder to read.

I'll fix it by aligning each group's comments to one space after its longest statement. That statement is the `file.U32(...)` colour line in the first test and the rotation key line in the loop. This matches what the formatter emits, so the two won't fight. The calls themselves, their argument values and the comment texts stay exactly as they are, so the bytes written and the assertions are unchanged. No new test is needed, and the existing tests should pass as before. I may look over the rest of the file for other hand-padded comment groups, but I'll leave any that already match.